The simulated Catalyst 9300 handles SPAN sessions the same way the 2960 does. It counts every session against a limit of two, and it cannot configure RSPAN by command. On a real 9300, only sessions that have sources count toward the limit of eight. RSPAN source and destination sessions can be configured, and ERSPAN sessions refuse any change. The simulator should match that behaviour so tests that target the 9300 see realistic answers and refusals.

The header's Platform comment only says that the platform picks the listing layout, "show version" and the interface column width. The localSessionLimit comment describes a count of all sessions, which is true only for the 2960. The edit logic is moving to a platform-aware check. The 2960 keeps "% Local Session Limit has been exceeded" whenever a new session would pass the limit. The 9300 counts only sessions with sources: local sessions with sources, RSPAN source sessions and ERSPAN source sessions. It refuses an edit only when that edit turns a sourceless session into one with sources. The comments in this file have to describe both rules so that whoever sets Options knows what the number means per platform. A 9300 configuration should use 8. The default stays at 2, which matches the 2960.

One edge case is that a refused line leaves the state unchanged, and the comment should say so. ERSPAN sessions exist only as given in `span`, so every command against one is refused. On the 9300, RSPAN source and destination sessions can be created by command, but only local sessions can on the 2960. Tests should check that each platform refuses the right lines and that the state stays the same after each refusal.